When HOME is not set, the backend choice can be neither read nor saved. Saving reports that there is no settings folder. Hub settings in the same situation still work, because they fall back to the account's own home folder. The two end up disagreeing about where settings live, or the choice is simply lost. The backend choice should be read from and written to exactly the same folder that hub settings use, whether or not HOME is set. The existing identifier checks should behave as they do now.

Today `read_stored_choice` and `store_choice` each take the application identifier and resolve the folder themselves through `settings_folder`. That function rejects an empty identifier, any character other than ASCII letters, digits, '-' or '.', and any "..". It then requires `shell::home_variable()` to be present, to start with '/' and to be valid UTF-8. Only then does it join `application_support(home)` with the identifier. `hub_settings_folder` only delegates to it when HOME exists; otherwise it falls back to the account's home folder. So the backend choice uses a stricter, separate path resolution, and without HOME it gets nothing.

I could teach `settings_folder` the same fallback, but that would duplicate the account-home logic and risk the two drifting again. Instead I'll have both functions take an already-resolved `std::optional<std::string>` folder. The caller then decides the folder once, probably from `hub_settings_folder`, and both kinds of settings share it. This file then has no reason to include `shell/folders.h` or look at HOME.

The HOME-based validation still has to live somewhere. I'll move it into a helper that takes the HOME value as an argument, and have `hub_settings_folder` call that with the home it already fetched. Every caller of the two choice functions needs updating to pass the folder. A missing folder still yields nullopt on read and `NoSettingsFolder` on store. Tests should cover a store-then-read round trip with HOME unset, landing in the fallback folder. They should also check that the path with HOME set is unchanged, and that bad identifiers still produce no folder.